When a Word document's styles or runs name their font by theme role (major/minor, Latin/East Asian) rather than by face name, the conversion today loses the font: those text runs come out with no font family at all. The fonts should be resolved through the document's theme so the output uses the same faces Word would show. Where the theme is missing, cannot be read, or is referenced in an unusable way, conversion should still succeed and simply behave as it does now. State from one document must not carry over to the next.

LoadPackageTexts currently reads the main part, its relationships, styles.xml and numbering.xml, but never touches the theme part. Styles that say things like asciiTheme="minorHAnsi" therefore reach BuildStyleTable with no concrete face, and the font is dropped. The theme part isn't at a fixed path; the main part's relationships name it with a Type ending in "/theme". So I'll locate it from relsText instead of hard-coding word/theme/theme1.xml, which would miss renamed or relocated themes. A small helper, themePartOf, scans each "<Relationship " element, skips external ones, and resolves Target: a leading "/" means package-root (strip the slashes), anything else is relative to the main part's folder, mirroring how relationshipsPartOf treats the folder.

Edge cases: a target containing ".." or a backslash could point outside the package directory, so I return empty and treat it as no theme instead of trying to normalize it. An empty target, an unterminated element, and missing or unreadable files all fall back to an empty ThemeFonts, which keeps today's output. I reset ctx.themeFonts before loading, and ResetDocumentState also has to clear themeFonts along with defaultFont, defaultFontSize and defaultSpacing so one document's values don't carry into the next. The theme fonts must be resolved into stylesText after NormalizeMarkup and before BuildStyleTable, so the table sees concrete names. ReadThemeFonts and ResolveThemeFonts live elsewhere and need checking to confirm they treat an empty ThemeFonts as a no-op.

Tests should cover a theme at a relative target and one at an absolute "/word/theme/..." target, both resolving a minor-font style to the theme's face. They should also check that an External relationship, a ".." target and a missing theme file leave the font unnamed without failing. Finally, converting two documents in a row should show no theme font leaking from the first into the second.